The comments in the node-kind table header are misleading. The `make` field's comment says it builds an element from a trimmed 0.1 line, but the 2.0 reader relies on it too. The comments should say so, and the long opening comment line should wrap like the rest.

The KindRow table is meant to be the single place where both file formats learn how to recognise and build each node kind. The comment on the `make` pointer only mentions building the element from the trimmed 0.1 line. That suggests the 2.0 reader has its own construction path, when it probably converts its line into an equivalent 0.1 form and calls the same `make`. A maintainer adding a kind could wrongly think a second builder is needed. I will extend that comment to say the 2.0 reader hands `make` the equivalent line. I'll keep the note that `make` is null for kinds a rung never holds.

While I'm here, the file's opening comment has one line that runs longer than its neighbours. I'll rewrap it so "one row." falls onto a new line. Nothing functional changes, so no test is affected. It's still worth checking that the 2.0 reader really does pass an equivalent line, so the comment stays true.